Several test files each define their own copy of the same small helpers: one lists every entry below a folder with the contents of its files, another splits a file into lines. The copies are drifting apart, and only one records that links are not followed. Tests should share one definition.

Today the helper that maps each entry below a folder to its file contents, contentsOf, is written out twice, in two test files, almost word for word. Only one copy notes that recursive_directory_iterator does not follow links. linesOf, which reads a file and splits it on newlines, lives in a third test file. The copies are probably there because each test was written on its own. This shared header already offers readFile and the sorted entry-names helper, so putting both here as inline functions fits what is already in it. I fold the note about links into the doc comment. I also state that linesOf returns no lines when the file cannot be read, which follows from readFile giving an empty string.

The header needs <map> and <sstream>. I then delete the local copies from the three test files and check that each one includes this header. I also check that no name clashes with anything still defined in a file's anonymous namespace. No new test is needed. The existing tests keep calling the helpers, and they should still build and pass unchanged.